Pickups falling through the battle view (shield boost, hull energy, armor pierce) do nothing when the ship collects them. Collecting one should apply its effect and pop a floating coloured message, the same "ScoreHighlight" text the hero's messages already use.

Right now Hero::popMessage builds the floating text by hand. It takes the group(EFFECTS_GROUP2) cached in a static, returns if that group is null, and fills a ParticleInfo with the hero's position, the colour and the text. Then it spawns "ScoreHighlight". The pickups are about to gain hit() handlers, and EnergyBlob's, for example, shows "Energy" in light blue when GameState::horsePower is above 90. Each handler needs exactly this block. Copying it into three pickups plus the hero would let the null check or the field setup drift apart.

So I'm moving it into one shared pickup helper that takes the effects group, the source particle, the colour and the text. The helper has to keep the null-group guard, because popMessage relies on it. popMessage keeps its own earlier early return and its static lookup, and simply calls the helper. The pickups' init, update and draw move onto the same helper. A test should check that a highlight spawned this way sits at the source's position with the given colour and text, and that a null effects group spawns nothing.